When a select query has no plain tables and is built only from joins, the code that turns it into SQL text should still work out which SQL dialect to use. It should take the dialect from the data source of the first join's base table. A query with neither tables nor joins should return nothing and log "No Tables selected in select query.". A query whose data source names a dialect that does not exist should also return nothing. Join-only queries are common, and producing no text for them, or text in the wrong dialect, breaks callers.

GenerateSelectQuery has to choose a dialect before it can write any text. The dialect comes from a table: the table maps to a data source through the data source map, and the data source's connection parameters name the dialect. The natural table to use is the first one in the query's table list. A query can also be made entirely of joins appended with AppendQueryJoin, and then that list is empty. In that case the first join's base table is the only sensible source for the dialect. I need to check how the generator behaves today when the list is empty, and make sure it falls back to the join before it gives up.

I am not inventing a separate way to pick the dialect. The lookup stays the same as for plain tables: table name to data source, data source to connection parameters, parameters to dialect. The fallback only changes which table name goes into that lookup. This keeps one code path and one failure mode. If no table can be found at all, or the named dialect is unknown, the function returns null rather than guessing a default dialect.

The test should fix three outcomes. First, an empty SelectQuery returns null and the log contains "No Tables selected in select query.\n". Second, a join whose base table "Customer" maps to a data source with dialect "PGSQL" returns non-null text that mentions the joined table "Other". Third, the same join shape based on "Invoice" returns null, because its data source names "NO_SUCH_DIALECT".

For setup, the test starts the memory pool, calls InitDialects, and marks the DSN map valid with SetDSNMapValid(1, 0). It stores two connection parameter entries and maps each base table to one of them. The join columns are allocated from the query's pool. The left and right vectors belong to the caller, so I free them myself after FreeSelectQuery. The returned text is freed with std::free. The test ends with FreeDialects and ShutdownMemPool so the global state does not leak into other tests in the fixture. The test needs new headers for the dialect, memory pool and query declarations.